Malformed `calibrate` and `lut3d` command lines get no clear usage error today. These include conflicting sources, an unknown curve name, an out-of-range gamma, or two 3D LUT actions at once. They should be rejected with exit status 2 and a message that says what to give instead, as other zezctl commands already do.

The bad-input test runs each wrong command line against an emulated PA271W and expects exit status 2 with an exact message. The table covers setvcp, brightness and scan but nothing for calibrate or lut3d. Those commands take mutually exclusive sources: calibrate takes FILE, --gamma G or --curve srgb|lstar|linear, and lut3d takes FILE, --identity, --swap-red-green, --enable or --disable. Their parsers probably need to check that exactly one source is given. They should also name the unknown curve back to the user and bound gamma to above 0 and at most 10, all as usage errors and not runtime failures.

I'm adding rows to the existing table rather than writing a new test, since ExpectFailure already pins both the status and the text. The rows cover two sources at once for each command, an unknown curve ("cubic"), and a gamma past the limit (99). The parser code itself still needs a look to make sure these paths return 2 with exactly these messages. Boundary gammas such as 0 and 10 deserve thought too.